Boolean conditions only work on real boolean or integer columns. A `true` or `false` in a condition map, a where tree or a replace's unique fields goes wrong on text columns. On PostgreSQL the comparison is refused. On MySQL the text is compared as a number, so '01', '1.0' and '1abc' count as true, 'abc' and '' as false, and strict mode refuses the update. JSON values passed as conditions are also not read as the plain values they hold.

A boolean condition should match exactly the rows holding what the server stores for a bound boolean of that value, whatever the column type. JSON values should mean what their plain values mean.

Today a boolean condition value is written as the server's own boolean: TRUE or FALSE on PostgreSQL, 1 or 0 everywhere else. Row values are bound, not written as literals. The existing booleanConditions test covers only one shape, a BOOLEAN column filled through batchInsert. That shape is why it passes. On a text column the literal and the stored data disagree. PostgreSQL has no operator comparing varchar with boolean. MySQL compares a varchar with the number 1 as a double, which produces the false matches on '01', '1.0' and '1abc'. It also matches 'abc' and '' for false, and strict mode raises a truncation error on the update.

The fix I want is to pick, per dialect, a literal that means the right thing in both worlds. On PostgreSQL the untyped 'true' and 'false' take the column's type. A boolean column reads them as its boolean, and a text column compares them as the text a bound boolean stores there. On MySQL, and probably on the other servers that go through the base dialect, a quoted '1' or '0' compares as text against a varchar. Against TINYINT or INTEGER it converts to the number. An INTEGER column holding 2 is then neither true nor false, which I think is right.

SQLite wants the plain 1 and 0, so its dialect overrides booleanLiteral. A TEXT column's affinity turns the 1 into '1', which is what a bound boolean stores there. Integer, numeric and untyped columns keep it a number. The header comment on TSqlQueryV2 and the where-simple rendering tests need updating to the new literals, including the list and not-equal forms.

I considered binding condition values, or looking up the column type in the catalogue before rendering. Binding would break the documented rule that conditions are literals of the dialect. A catalogue lookup would cost a round trip per condition. The literal choice alone gives the right answer on every column type I care about.

Separately, QJsonValue and QJsonArray arrive as conditions from callers. They should unwrap like script values do: a JSON boolean as a boolean, a number as a number rather than empty text, null as IS NULL, and an array as an IN list. So the places in the query code that call TScriptValue::toPlain switch to a plain-value helper that also unwraps JSON. Those places are plainMap, nulConditionField, refuseConditionNames, batchInsert, deleteRow and updateRow. The helper lives on TSqlLiteral.

The integration test becomes data-driven by driver and column type. Each row inserts its values as raw SQL literals, so what is stored does not depend on the code under test. The rows include PostgreSQL BOOLEAN and VARCHAR holding 'true', '1', 't' and their false twins. They include MySQL TINYINT(1), BOOLEAN, INTEGER with a 2, and VARCHAR with the lookalikes '01', '1.0', '1abc', 'abc' and ''. They also include SQLite INTEGER, TEXT, BOOLEAN and an untyped column. Two more rows are inserted with bound QJsonValue booleans, and their ids join the expected true and false sets. That pins down that a bound boolean and a boolean condition agree. The test then checks several things against the expected sets, with the last error staying clear:
- true and false selects, plus a JSON true select
- the != count against the total
- the update count
- which rows the replace marked 'shut'
- deletion through a script map and through a JSON false
- the remaining row count